The /dev/urandom fallback in the random-bytes code only runs when getrandom is missing or refused. On ordinary kernels it never runs, so tests cannot exercise it. That path should be callable on its own from the crypto namespace so it can be tested directly.

Today `fill_random` loops over getrandom. Only when the call fails with ENOSYS or EPERM does it hand the rest of the buffer to `fill_from_urandom`. That helper first calls `wait_for_seeded_pool` and then opens /dev/urandom with O_CLOEXEC and reads into the span. Both helpers sit in the anonymous namespace. On any normal test machine getrandom succeeds, so the fallback stays private and never runs, and a regression there would go unnoticed.

I could add a test-only switch or inject a fake getrandom to force the ENOSYS branch. That would thread test concerns through the production path. Instead I'll close the anonymous namespace before the fallback and rename it `fill_random_from_urandom`, so its name fits next to `fill_random`. I'll declare it in the header with a note that it waits for the pool to be seeded, update the one call site, and leave `wait_for_seeded_pool` internal. A test should call it with an empty span, with a small buffer, and with a large one that probably needs several reads. Each call should succeed and produce non-trivial bytes that differ between calls.